The main window lacks the desktop habits people expect. There is no Help menu, so there is no F1 for documentation, no list of keyboard shortcuts and no About box. There is no Ctrl+Q to quit. Every start re-centres the window at its default size, and the splitter position and the front tab are lost. A first-time user meets an empty console with no guidance. After Browse, nothing is picked even when the folder holds Laravel projects. The window should remember its layout and help new users get going.

Right now the constructor builds the menus, input row and project menu, then calls FormCreate. FormCreate loads settings, puts tabGeneral in front and fills the status bar. main() always centres the window on the primary screen with setGeometry, and closeEvent only stops a running command. I'll add SetUpDesktopHabits after CreateProjectMenu to build the Help menu (Documentation on F1, Keyboard Shortcuts, About) and the quit key. The menu must be the last one on the bar. Documentation opens DocumentationAddress(), which picks the installed README when it exists and otherwise kDocumentationAddress. Like the other links, it goes through the desktop. The dialogs go through the desktop's modal hook so tests can inspect them. Every control in them needs an accessible name, including a shortcuts table named "Keyboard shortcuts".

For layout, RestoreLayout runs in FormCreate after the tab reset so a stored tab wins. Its result goes into FGeometryRestored. main() checks GeometryRestored() and centres only when nothing was stored. SaveLayout runs in closeEvent after any run has stopped. ShowWelcomeIfNew runs at startup and again in setsRoot, so the welcome also reacts when the root changes. ChooseFirstProject follows Browse and picks the first folder that IsLaravelProject accepts, but only when no project is stored; when no folder qualifies, it says why there is none. MarkProjects runs after the combo is filled. Tests should cover the Help menu, the F1 binding, the shortcut rows, the About text with version and copyright, the layout surviving a close and reopen, and accessible names.